The test suite for the fiscal printer driver package mixes Portuguese and English in its own helper names. Local variables, fixture accessors and fake functions use Portuguese words like esquema, operador, vender, nome, aviso and cancela, while the rest of the test code is in English. This makes the tests harder to read for anyone who doesn't speak Portuguese, and it blurs which names belong to the tests and which belong to the legacy host API. The tests' own identifiers should be in English, with behaviour and assertions unchanged.

In the command-path test, the scheme string passed to driver::Command and driver::Judge sits in a local called esquema. The dialog and problem-reporting tests reach the scripted operator through a fixture accessor named operador(). Nearby test files follow the same mixed pattern: kRetorno, kErro, kAviso and kTeclado constants, an avisoUm parameter, a vender call list, a nome string, and fake printer hooks such as FakeRetornoImpressora. None of these come from the code under test; they are the tests' own names. Renaming them to English, such as scheme, scriptedOperator(), kReturn and sell, keeps the test vocabulary consistent.

There is one line I must hold to. Names that belong to the host or driver must stay as they are: stMensagemTaa, stImpDebug, AnalisaRetorno_FrameWork, VendaItem, the Daruma function-pointer names, and the bag keys like IDUTILTEF. The same goes for every string literal, because the assertions compare against real Portuguese messages such as "aviso", "erro", "Repetir?" and "ERRO!!! falha". The literal "ESQ" stays too; only the variable that holds it is renamed. Translating any of those would change what is being tested rather than how the test reads.

The accessor is defined in the shared PackageTest fixture, so it probably has to be renamed there, and every use of operador() across the test files has to be updated in the same step, or the build breaks. After that I should search for any remaining use. No new assertions are needed. The proof of success is that the suite compiles and every existing expectation still passes unchanged: message counts, flags, texts and call orders.